Resolving an empty reference or a fragment-only reference ("#...") against a URL currently drops the last path segment and the query, although both should name the current document. Redirect following works around this privately, but other code resolving URLs still gets it wrong. URL resolution itself should get these cases right.

Right now next_step does not call shell::Url::resolve directly. It goes through a helper in the anonymous namespace. For an empty reference, or one starting with '#', that helper takes current.str(), cuts it at the first '#', appends the reference and re-parses. Everything else goes to current.resolve. The comment on the helper blames libcurl's parser for the lost segment and query. The fix is confined to this file, so any other caller of Url::resolve still hits the bug.

I'm moving that special case into shell::Url::resolve so every caller gets it. Then I delete the local helper and have next_step call current.resolve(reference) directly. The host and scheme checks that follow stay as they are. The Url change must keep the same behavior as the helper. An empty reference gives the current URL with its fragment removed. "#frag" keeps the path and query and replaces any existing fragment.

Tests should resolve "" and "#x" against a URL that has several path segments, a query, and an existing fragment. A next_step test with a fragment-only Location should also check that the target keeps the same path and query.